The calculator cannot evaluate factorials. A line like "3 + 4!" should bind the "!" to the 4 before the addition is split, but that notation is not handled today. Units written with a power, such as a squared length, are also not recognised as units, so area-style expressions fail to parse. Prefixed units should also accept the same alternate symbol spellings that their base unit accepts. The goal is for these common notations to parse and evaluate naturally, without users rewriting their input, and for the engine's fixed stage order to stay well defined.

The engine builds its parse list around a Combiner that holds eleven extractors: radix and number extractors, representation words, ops, units, functions, variables and scales. The evaluation stages then run in a fixed order. Parentheses come first, then DecimalUnitEvaluator, then SplitOpEvaluator, then scales, sequences and binary ops. Nothing in the chain recognises a postfix "!" or a unit carrying an exponent, so that input falls through as unmatched text.

I will not register the factorial in the ops registry. SplitOpEvaluator splits a line on binary operators, and a postfix operator has only one operand, so it fits badly there. A dedicated FactorialEvaluator is cleaner. Its position is what matters. It has to run after DecimalUnitEvaluator, so numbers already carry their units, and before SplitOpEvaluator, so "3 + 4!" means 3 plus the factorial of 4, not the factorial of the whole sum. I will update the ORDER comment to say this, because it is the reason for the placement. Edge cases still need a look: a non-integer operand, a negative one, and very large values. Each of these should probably produce an error or no match rather than a wrong number.

For recognition, I am adding a PoweredUnitExtractor that reads from registries.units. This avoids adding a registry entry for every powered form of every unit. Each unit with an exponent is then derived from the base unit the registry already has. I am also adding a ContextTokenExtractor. It takes no registry, so it probably recognises tokens from their surroundings; how it interacts with the existing extractors needs checking. In the unit-building code, prefixed_unit should also prepend the prefix symbol to each of the unit's symbol_variants. That way a prefixed unit accepts the same spellings as its base unit.

The stage-order test pins the new list with FactorialEvaluator in third place and a Combiner size of 13. Beyond that, I want behavioural tests. One should show that "3 + 4!" evaluates with the factorial binding tightly. Others should cover that a powered unit parses and that a prefixed variant spelling resolves.